The save/load fuzz harness writes its scratch JSON files in the system temp directory. Each save syncs to disk, so disk flushes set how fast the fuzzer runs. It should use memory-backed storage when the machine offers it, so the fuzzer runs at full speed. It should also stop leaving its scratch files behind after it exits.

Right now pathFor builds the input and again paths under QDir::temp(), using the process id. LLVMFuzzerTestOneInput keeps both paths in function-local statics and writes them on every run. Saving syncs the file, so when temp is a real disk every iteration waits on a flush. Nothing ever deletes these files either. The fix is to put them under /dev/shm when that directory exists, and fall back to temp otherwise. That keeps the harness working on systems without /dev/shm.

To clean up, I'll replace the two bare statics with one static object that holds both paths and removes both files in its destructor. That runs at normal process exit. It probably won't run if the fuzzer aborts on a crash, which is acceptable. The GUI fuzz target redirects XDG_CONFIG_HOME to a QTemporaryDir, and binding writes sync there too, so it needs the same /dev/shm preference. A quick check should confirm the files land in /dev/shm and are gone after a clean exit.